User-facing Japanese texts in the dialog and mail models are scattered. Some are anonymous-namespace constants, some are class members, and some are string fragments glued onto names with "+". That makes them hard to find, review or translate. Each family of messages should live in one place. Any name in a message should be filled into a placeholder rather than concatenated. Tests should check against those shared texts.

Right now COptionSheetModel exposes CAPACITY_MESSAGE and RESET_QUESTION as its own members, and CMailer owns START_FAILED_QUESTION and LONG_LINK_QUESTION. CUniteGroupModel, CCategoryDialogModel and CPersonalDialogModel each keep titles and warnings in a private anonymous namespace. They build messages by appending suffixes such as "は既に存在します…" or "人" to a name or count. Word order is fixed that way, and the strings can't be audited together. I'm gathering the dialog-model texts into a CDialogModelTexts header and the mail texts into CMailTexts. Messages with a variable part go through CTextFormat::Format with the name or count as an argument. Moving the whole family is better than just making the existing members public, because the unnamed ones have to move anyway.

For each test that compares the asked messages, I need to switch the include and the qualifier. That covers the mail-dialogs GUI round trip, the option-sheet tests and the mailer tests. The expected text should still match exactly what the model passes to MessageBox. The substituted name should come out where the old concatenation put it, and that still needs checking in the format templates.